In the colour palette picker, hovering a grid line shows white as the preview colour. That is wrong when the line is drawn in another colour. The preview should be the colour actually under the cursor, the same as the pick would give, so that what the user sees matches what they get.

Today CColorPalette::track fills preview_ for a point in the grid area in one of two ways. If cellAt finds a cell, it uses that cell's colour. If the point is on a grid line and focusCell_ is -1, it uses a hard-coded white. The comment there assumes the lines are white, but the painting may not draw them that way, so the preview and the pixel can disagree. Hard-coding some other colour would just move the assumption. I would rather read back the widget's own drawing: grab a one-pixel rect at the cursor and take its colour. That matches what the user sees, whatever colour the lines are given.

The test extends PreviewFollowsTheCellAndGridLinesHaveNoCell. At (39, 5), a grid-line point, focusCell stays -1. The test then grabs the whole palette and reads the pixel there. It checks that this pixel is not white, so the old behaviour would fail, and that previewColor equals it. After that, Esc still abandons the pick and leaves the original colour.